While the backup is being packed, the progress window should show the packing as it advances, step by step up to the full step, with a percentage in its status text. The window must not stall on a partial figure during a long packing, and it needs a test.

The backup test already checks that every step is reported in order and that the step count matches `TTrabalhoBackup::EtapasQuantidade`. It does not check the progress pairs in `fRelato.Andamentos` during the packing. So a packing step that never moves the bar, or stops short of full, would still pass. The packing is meant to report how far it is as it counts the dump's lines, on a 0 to 100 scale. I pick out the reports whose maximum is 100 and pin down three things. There is at least one such report. The last one is exactly 100 of 100. The reports never go backwards. I check the order with `std::is_sorted` over the pairs, which needs `<algorithm>`.

I also expect "Compactando o backup — 100%" among `fRelato.Situacoes`, so the status line carries the percentage to the end. I don't assert how many reports appear, because that depends on the dump's size and the report rate. Filtering on a maximum of 100 assumes no other step in this run reports on that scale, which probably still needs a look.